The statement-import tests check that fingerprint keys stay distinct, but not what text they have. Those keys are stored in the books, so any later change to how statements are read could quietly alter them, and re-importing a bill would then duplicate rows already recorded. The tests also miss a few rows the entry dialogs refuse: impossible calendar dates, an hour of 24 and an amount too large to read. Each of these should be reported by its file line.

I am reworking the CSV reader for speed. `cleanField` now takes a `QStringView` into a reused buffer and returns its own copy, and the field buffer is emptied with `resize(0)` instead of `clear()`. A subtle slip here, such as a view outliving its buffer or a trim applied differently, could change the fingerprint text without changing how many distinct keys there are. `ABillResavedByASpreadsheetKeepsItsRowsApart` counts distinct keys and checks that the original bill's rows carry the same fingerprints, so it would still pass. I will pin the exact key strings for several rows. I pick the two equal noodle-shop lunches at 12:01 on 2026-11-03, which end in `out#1` and `out#2`, plus the 地铁 and 超市 rows. Together they fix the layout: the `fp|` prefix, minute-precision time, counterparty, amount in fen, direction and occurrence counter. I leave a comment that the books keep these texts, so a later import has to produce them again.

In `RowsTheEntryDialogsWouldRefuseAreReportedByFileLine` I add rows that look well-formed but are not. 2026-02-30 and 24:00:00 must give "第4行：交易时间无法识别" and must not roll over into the next day or month. ¥12345678901234.00 must give "第4行：金额无法识别" and must not be accepted or overflow when converted to fen. I still need to check that the parser rejects these three today. If it lets any of them through, the parser has to change along with these tests.